When make_tones cannot write a tone ramp or the preview image, it exits with status 1 and prints nothing. The user cannot tell which file failed or why. The tool should name the failure on stderr before it exits, the way make_dots now reports its own write errors.

Today make_tones makes one stippon::_file_png and calls png.write for each tone file and for the optional preview given as argv[3]. It only checks a true/false result and returns 1 with no message. The writers are moving to print/raster_file.h. There, write_png and write_pgm return an error string that is empty on success. make_dots and write_dot_sheets are switching to pass that string along and print it. I want make_tones to do the same.

I'll put a small lambda, written, in main that calls stippon::write_png(name, texture). If the string is not empty, it prints "make_tones: " and the error to stderr. It returns whether the write succeeded. This keeps both call sites, the per-tone write and the preview write, to a single line, so their existing control flow stays as it is. The preview is still written only when argc > 3. The exit codes are unchanged. The include changes from image/file_png.h to print/raster_file.h. A test should make a write fail, for example by pointing at a folder that does not exist. It should check for status 1 and that stderr starts with the "make_tones:" prefix.